The text-motion property page only reads and commits its values when the selected object is a text slide-show object. For any other slide-show object it shows nothing and refuses to save. The page should work on any slide-show object that carries these motion settings, so those objects can be edited too.

Today TTextMotionPropertyFrame::ReadObject and Commit both take GetObject() and dynamic_cast it to TTextSlideShowObject. When the cast fails, ReadObject leaves values_ alone and Commit returns false. That gate is the reason non-text objects cannot be edited here. ReadTextMotionValues and CommitTextMotionValues need to accept a TSlideShowObject reference, not the text subclass, and I still have to check that everything they touch is reachable through the base class or its interfaces. Keeping the cast and adding more type checks would just be a second, longer list of allowed types.

With the cast gone, the only guard left is a null check on GetObject(). Commit keeps its order: it commits, then re-reads from the object so that a reset or a new key count shows up, then calls UpdateControls. A test should cover two cases. First, a non-text slide-show object round-trips its values through read and commit. Second, Commit returns false when there is no object.